When an index change fails partway, for example because a page write errors out or the work throws an exception, the index file is left half-modified. Some pages and header fields are already updated and others are not, so the index no longer matches the table. This happens in both shared and exclusive use. The wanted outcome is that a failed change leaves the index exactly as it was before the change began, on disk and in memory, while a successful change behaves as it does today. A failed operation must not corrupt the index.

TSharedChange currently handles two things. In shared mode it takes the slot-0 lock, and it counts nesting through FChanging so that inner changes run under the outer one. It keeps no record of the state before the change, so an exception that passes through the destructor just unlocks and leaves whatever was written. I want the outermost scope to own a rollback. I add an FOutermost flag (FChanging == 0 at construction), and FLocks now depends on it. The outermost scope snapshots the header into FHeaderBefore, after the lock and refresh have succeeded so the snapshot is current. FPagesBefore is probably filled elsewhere with a page's original bytes on its first write inside the change. That code still needs a look, and so do the new members' declarations.

To detect failure I compare std::uncaught_exceptions() against the count captured when the scope was built. The older std::uncaught_exception would misfire when a change is made inside a destructor during some unrelated unwind. On failure, PutBackChange writes the saved pages back, restores the header bytes, marks the header modified and saves it. It then clears the write error and re-reads headers, swallowing EDbfError, because the destructor is already running during unwinding and must not throw. After that the page map is cleared in every case, success or not, and the lock is released last, so no other process sees the half-restored file.

Tests should make a write fail partway through an insert or update with multiple tags. They should check that the index afterwards matches its earlier content byte for byte, that a nested change does not roll back on its own, and that a successful change keeps its writes.